Comparing two raw video files frame by frame copies every byte of both files through a read buffer with pread before the frames can be compared. On long or high-resolution clips, that copying is a real share of the work, and it is wasted, because the comparison only needs to look at the bytes. The comparison should read frames directly from the files where possible. When that cannot be done, it should fall back to the current behaviour. Results and error reporting must stay the same.

Today FrameReader opens the file, advises the kernel that access will be sequential, and sizes a buffer to one frame. Read computes the frame's offset from the file prefix, the frame prefix, the frame index and the stride, then loops on pread until the buffer is full, retrying on EINTR. For every compared frame, each byte of both inputs is copied from the page cache into that vector. The comparison itself only inspects the bytes, so the copy is pure overhead.

The fix is to map the file read-only and have Read return a pointer into the mapping. Read's contract is already a const pointer to frame bytes, or null plus an error, so callers do not change. To map the right span, Open needs to know how many frames will be read. I am adding a frame count parameter, and RunCompare passes last + 1 for both readers. The mapped length runs to the end of the last needed frame: first_ plus (frames − 1) strides plus frameBytes_. It does not cover the whole file, so trailing bytes such as a final postfix do not need to exist. I map only when frames is positive, fstat succeeds, and st_size is at least that end. I use MADV_SEQUENTIAL on the map in place of the fadvise. If any of these steps fails, Open takes the old path: it applies the fadvise, allocates the buffer and uses pread. A short file therefore still goes through pread and gets the same error message it gets today.

I could map the whole file or map frame by frame, but one mapping per reader is simplest. It avoids per-frame syscalls, and the pread fallback keeps files that cannot be mapped working. There are a few edge cases. When frames is zero or negative, the end computation would misbehave, which is why mapping is gated on frames > 0. In the mapped path, Read still bounds-checks at + frameBytes_ against mapBytes_ and reports that the frame lies past the end of the file rather than reading out of range. The destructor unmaps before closing the descriptor. There is one known limit. If a file is truncated while it is mapped, accessing the missing pages faults rather than returning an error. I am documenting that the file is measured at open and that truncation during the compare is not handled, rather than pretending otherwise. On 32-bit builds the size_t cast of end could narrow; this probably matters little here, but it is worth a look.

Nothing else in this file needs to change beyond the new includes for mman and stat and the Open call in RunCompare. I should check whether any other caller of FrameReader::Open exists, since its signature changes.

Tests should pin down a few things. Comparing two files gives the same per-frame results as before. A file too short for the requested frames still fails with a clear error through the fallback. A compare limited to fewer frames than the file holds works and maps only the needed span. Frames with nonzero prefixes and postfixes land at the correct offsets in both paths.